The project has several separate ways of representing a set of byte characters. The regular-expression engine has its own 256-bit array with free helper functions, and the matcher keeps a duplicate copy of the membership helper. The code page and highlighters use std::bitset with test() and count(). These duplicates make the code harder to read and to keep consistent. One shared character-set type should be used throughout, so the regex parser, matcher, code page, completion form and highlighter tests all ask the same kind of question in the same way.

Right now the regex header has a private alias that makes TCharSet a std::array of four uint64_t. The parser defines Add, Has, AddAll and Count as free functions over that array. The matcher file has its own Has in an anonymous namespace. It uses Has to check the first-character set in SearchFrom and the follow sets in Run, LazyExtend and Backtrack. The code page keeps identChars_ as a std::bitset<256>, and other callers use test() and count() on it. So the same idea exists in at least three forms.

I'll put the shared TSynCharSet from base/SynCharSet.h everywhere. Its Include, Contains and Count replace the helpers. Count returns an int, so tests that compared it with size_t or 223u now compare with an int. In the regex header, firstSet_ and TFollow::set become TSynCharSet, and FirstChars and AddSimpleFirst take one by reference. In the matcher I remove the local Has and call Contains on the set directly. The conditions stay the same: p >= len_ still fails before the set is read, and the possessive path still jumps to fail when the character is not in the set. In the parser, a set that starts with {} becomes a default-constructed TSynCharSet. I still need to check that default construction really gives an empty set.

The existing regex tests should pass unchanged. That covers follow-set backtracking, lazy extension, possessive repeats and first-character scanning. The highlighter tests move to Contains and Count and should still check the counts and memberships they check today, including the boundary characters 32, 33 and 255.